Several test sources, including the settings test, have lines that run past the project's column limit or are wrapped in ways the formatter rejects. They should be brought in line with the formatter so style checks pass cleanly, with no change to what any test asserts.

In the `EachApplicationTouchesOnlyItsOwnFields` test, the expected text for the `DataManagerUtils::GetSetting` log lines is one long concatenation. Its first line carries everything up to " And Get Setting | " and runs past the column limit. I want to rebreak it at a `+` so that `std::string(c.app)` ends the first line and the " And Get Setting | " literal starts the continuation. The expression stays exactly the same. I could instead pull the expected text into a local variable, but a pure rewrap is the smallest edit and keeps the assertion easy to read where it is used. The main hazard is the literals: the spaces inside " And Get Setting | " and around the separators must survive the rebreak, or the comparison would quietly change.

The same cleanup runs through the other test files. It wraps long `EXPECT_EQ` calls, braces a one-line `if` that starts a thread, and names the hex digit table once in `Hex`. It also makes `LogCapture` use plain loops instead of a template helper and `std::count_if`, which lets it drop `<algorithm>`. No new test is needed. The existing assertions should pass unchanged, and a format check over the tests should now report nothing.